The fatigue database's refusal message for the S-N curve exponent reads "(m < 1)". That states the bound wrongly: a value of exactly 1 is refused too. The message should name the real bound, "(m <= 1)", so users can tell which values the cell accepts.

The exponent check in the fatigue database editor probably refuses any m at or below 1. Its message still reads " (m < 1) ", which misstates the bound. The same pattern runs through the other cells. A negative Se reports "(Se > Su)" instead of "(Se <= 0)". Pn reports "(Pn > 100)" and "(Pn < 0)" instead of "(Pn >=100)" and "(Pn <= 0)". A value too small for a Single falls back to the first check's reason instead of a "too small" reason of its own. Alongside this, the test-data grid's refusals get named bounds such as "(Sig too big)", and a refused box shows the value it held again. I'm correcting the reason strings in the code. Keeping the old text and bending the tests to fit would leave users with the wrong bound.

This road test enters m = 1 in the cell and then chooses mnu_start(2). It pins down that exactly 1 is refused, now with the "(m <= 1)" text and the title " S-N Curve Exponent (m)". The program must not end and must stay loaded. The in-hand unit test asserts the same string. Both tests still need the strings to agree with the validation code, including the space padding the message keeps.